A backup set is named and reported as finished without anyone checking that the bytes on the disk match what was written, so a bad medium can leave a corrupt backup that looks good. Each volume should be read back and checked before it is named, and a mismatch should stop the run as a verify error. There should also be a way to turn the check off when measuring its cost, and a test-only way to change the bytes on their way to a volume so the check can be proven to catch corruption.

Today the exported test setters cover only the volume cap, the worker count and a read hook, and cwZip_Initialise carries only those over when it resets g_options. The writer is getting a CRC-based read-back and a write hook through ZipOptions, where readBack defaults to true. So this file needs two C entry points. cwZip_TestWriteHook stores the hook, which takes the data pointer, its size and its offset in the volume. cwZip_TestReadBack takes an int so it stays a plain C call, and turns any nonzero value into true. Both settings also have to survive Initialise the way readHook does. If they didn't, a reset between setting the hook and running cwZip would quietly drop it, and the bench's read-back switch would be lost.

Resetting is the caller's job: the test harness sets the write hook back to nullptr after each run. A test should flip one byte of the output through the hook and check that the run fails. It should also check that the old set is left in place and that only one file remains in the destination.